Several function declarations in this header, and in related sources, are wrapped at a narrower column than the project's formatting now expects. The layout differs from what the formatter produces. The files should be reformatted to the wider line limit, so formatter runs stay quiet and future diffs carry only real edits.

In this header, the Asn1WriteTagLength and BerSkipLength declarations each break their parameter lists onto a second line, although they fit within the wider column limit now in use. The matching definitions and other declarations across the ASN.1 code have the same problem, for example the callback type aliases, FinishPrimitive and ReadOwnTags. Some trailing comments are also padded to an alignment column that the formatter no longer keeps. The cause is a formatting setting, not the code. So I rejoin these lines, and I rewrap any line that now runs past the limit, such as the one-line loop in the native integer encoder.

This is whitespace only. Every signature, parameter name, type and comment text stays the same, so the behaviour cannot change. I make no functional change alongside it. The check is that the sources build exactly as before, the existing encode and decode tests still pass, and running the formatter again leaves these files untouched.